The ticket book's budget test depends on the real calendar. New purchases take their date from the system clock. A run near the end of a month could put two lines into different months, so the budget question would not be asked and the test would fail for no real reason. The test also cannot check what matters most about a monthly budget: that a purchase in the next month starts again with the full budget. Tests need a way to fix the date the purchase window uses for new lines, while normal use keeps using today's date.

`TicketsWindow::AddLine` dates a new purchase with `QDate::currentDate()`, formatted as yyyy-MM-dd, and hands that date to `model_->addLine` along with `nextDraw_`. The budget test adds a line of 3 units, which is 600 yen and exactly the budget. It then clicks 行追加 again and expects the budget question, answered No and then Yes. That expectation only holds while every line lands in the same month. At a month boundary the second line would fall in a new month, no question would be asked, and the test would break. A month rollover also cannot be tested at all while the date comes straight from the system.

I could fake the process clock or derive the expected text from today's date inside the test. The first is not portable. The second can still race at midnight and cannot force a month change. Instead I'll make the source of "today" a `std::function<QDate()>` member of `TicketsWindow`, defaulting to `QDate::currentDate`, with a small setter for tests. `AddLine` will call it instead of the system clock. The header needs `<QDate>` and `<functional>`. In the test, the lambda captures a local `QDate` by reference, so I can move it from 2024-05-31 to 2024-06-01 partway through. That is fine only while `AddLine` is not run after the test body ends. The settings write at program end should not call it, but that is worth keeping in mind.

The test should pin down several things. The question text names the month: "2024年05月の購入金額が月の予算 600 円を超えます". If the message does not already say that, it still needs a look. After the two May lines, a third line dated June 1 asks nothing, so the asked count stays at 2. The book then holds three purchases whose 購入日 values are two "2024-05-31" and one "2024-06-01". I compare them as a multiset because the stored order need not follow insertion order. That needs `<set>` and `<QDate>` in the test file.